Several lines in the TCP protocol header run past the column limit the rest of the codebase keeps to: three of the string constants in TcpTraits, and the declarations of NewProtocolTCPClient and NewProtocolTCPServer. The same overruns turn up in the matching source file, the UNIX stream header, the stream endpoint tests and the UDP config code. The formatter flags these lines, and they are awkward to read in side-by-side review. I want them wrapped to the project's line width. Behaviour, log message text and the public signatures must stay exactly as they are.

This header declares TcpTraits, a set of static helpers plus the constexpr string_view format strings that the shared stream client and server templates use for log output. It also declares the two factory functions, NewProtocolTCPClient and NewProtocolTCPServer. Most of the format constants already put the literal on a continuation line, indented four spaces, whenever it would not fit beside the name. kConnectFailed, kDelivering and kClosingConnection were never wrapped, so their lines run long. The factory declarations have the same problem: host and port sit together on the first line, which makes it too wide.

The fix is purely about layout. For the three constants I use the continuation style the neighbouring ones already use, so the whole struct reads the same way. For the factories I put host on its own first line and move port down, aligned under the opening parenthesis with readBufferSize. I considered breaking straight after the opening parenthesis, as the UNIX stream server declaration does, but that only suits cases where the return type and name leave no room for a parameter. Here the first parameter still fits, so aligning under the parenthesis is enough. The definitions in the source file should match the header, so I wrap them the same way. Breaking a literal onto its own line leaves its characters untouched, and none of the constants are split into pieces.

Other files have the same overruns and should be wrapped in the same pass so the formatter check passes across the whole tree: the UNIX stream traits header, the TCP source (describeAccepted and a logJoined call), the test helpers and assertions, and the UDP config parsing. In the tests I need to keep any streamed "<< eofLine" attached to its EXPECT, so the extra diagnostic output still comes with the failure it belongs to.

No new test is needed, because behaviour does not change. The stream endpoint tests already check log text such as the "Closing ... listener at" and ": EOF" lines, and they should still pass, which confirms the message text is unchanged. A formatter check run over the touched files should report nothing.